List1 is a plain item widget today. With many entries it has to own and render every one of them, and listing a large folder gets slow. The list should only draw the entries in sight, on both the Qt and Win32 sides. The Qt test rig still has to read back what the list shows.

In the Qt test rig, shownEntries casts List1 to QListWidget and reads each row through count() and item(row)->text(). The Qt side is switching List1's widget class to QListView, which is backed by a model. That cast would then yield null and the rig would crash. I can't keep reaching for QListWidget's item API. The robust way is to cast to QAbstractItemView, take its model(), and walk rowCount(), reading index(row, 0).data().toString(). This also still works for a QListWidget, because that is itself an item view with a model. The include changes from QListWidget to QAbstractItemView to match.

Only column 0's display data matters, which is all a list view shows. I'm assuming the cast always succeeds, as the old code did. A test should pin down that shownEntries returns the same texts, in the same order, as the window put into List1, including the empty list.